The remote-control port accepts any connection to it and passes whatever arrives straight to the instrument queue. A process run by another account on the same machine gets the same control as the user running the panel. A web page can also get a browser to post to the port, and its request and header lines are treated as commands. Replies are written as they come from the instrument, so a CR or LF inside one splits it and the script reads the rest as its next answer. Only the panel's own user should be served, browser traffic should reach nothing, and every reply should arrive as exactly one line.

Today AcceptClients takes each pending socket, turns it away only when kMaxClients is reached, wraps it in a Client and wires readyRead to ReadClient and then Pump. ReadClient feeds the bytes to c.Lines, and Pump hands waiting lines to the panel, one per client. Nothing asks who is on the other end or what kind of text is coming in. Reply converts the instrument's answer with toLatin1 and writes it out, so any CR or LF embedded in the answer reaches the client unchanged.

For the owner check I use the kernel's socket tables. I'll call vm::remote::PeerOwner from remote/core/RemoteGuards.h with the peer and local endpoints, and the socket is served only if it returns an owner equal to ::geteuid(). An unknown owner is refused as well. That means converting QHostAddress into vm::remote::Endpoint, so I'll add a small EndpointOf helper. It copies four address bytes, high byte first, when the address is really IPv4, and the sixteen bytes of toIPv6Address otherwise, with v6 set. I check protocol() as well as the ok flag, because toIPv4Address also succeeds for v4-mapped v6 addresses. Those should go down the v6 path, matching the table they would appear in; whether PeerOwner looks them up there still needs a look. The tables directory becomes a member that defaults to "/proc/net", with a setter so a test can supply its own rows. A refused socket gets kForbiddenReply plus a newline, is deleted once it disconnects, and never becomes a Client. I put this check ahead of the busy check so a foreign account cannot hold client slots.

For browser traffic, I rely on c.Lines.Foreign() from RemoteLines, which probably flags HTTP request and header lines. Whether it also keeps those lines from ever counting as HasLine needs checking there, because the point is that none of them reach the queue. I test for it in two places. After ReadClient in the readyRead handler, a foreign client is closed and Pump is skipped. Inside Pump, ReadClient runs again while iterating FClients, and dropping a client there would invalidate the loop. So I collect those sockets and close them after the loop.

CloseForeign disconnects the socket from this object before aborting it. Otherwise the disconnected handler would call DropClient a second time on a client already gone. Then it calls DropClient exactly once. Using abort rather than disconnectFromHost means nothing more is read or flushed for that client.

For replies, I pass the Latin-1 bytes through vm::Printable, which escapes control characters, so "\n" comes out as the four characters \x0A. The empty reply still sends kNoReply. The follow-timer condition still looks at the raw reply, so its behavior does not change. I'll add a comment at the escape saying why it is there.

The header comment and declarations need updating: the new private methods, the string include, the setter and the member. The tests should pin down three things. First, a table row giving the client's connection a different uid yields exactly "ERR FORBIDDEN\n", a closed socket, no pending task and zero clients. Second, a reply containing LF and CR arrives as one escaped line. Third, an HTTP POST whose body is a command gets no reply bytes, ends unconnected, and queues nothing.